The transponder edit dialogs and their shared OK/Cancel row have no stable window names. The single-transponder dialog, the list-based transponder dialog, and the OK and Cancel buttons cannot be found by name, so UI tests and automation have to rely on labels or position. That breaks easily. I want each dialog and each of these buttons to have a fixed, predictable name, as their input fields already do.

The input controls in these dialogs already get names. For example, the satellite text control is named "satellite", and ItemCombo takes a name like "satellite" or "frequency". The dialogs themselves do not. CDialogTrEdit_2 and CDialogTrEdit_1 share the same title, "Transponder edit", so a test cannot tell them apart by title. The Buttons helper creates the OK button and adds an anonymous Cancel button straight to the sizer, so neither button has a name to look up. I will call SetName in each constructor, using "tr_edit" for the single form and "tr_edit_list" for the combo-based one. In Buttons I will name OK "ok", and I will keep a pointer to Cancel so I can name it "cancel" before adding it. Its sizer flags stay the default, so the layout does not change. The extra button is passed in by the caller, who already sets its name.

Finding by name is better than finding by wxID_OK or wxID_CANCEL. Those IDs are not unique across the app's windows, and names match the scheme already used for the fields. The same pattern belongs in the transponder delete and satellite edit dialogs, which build their own button rows, so every dialog uses the same names. A test should open each dialog, find the dialog by its name, and check that "ok" and "cancel" resolve to buttons carrying wxID_OK and wxID_CANCEL.